Today the world score table believes every submitted score. A player can post any number with a valid token and it shows as their best. We want each submission to carry the game's replay under the same token. Replays should wait in a queue that several verifiers work through, and each verdict should decide what the table shows: verified, still pending, or rejected. The table should also be able to show only verified scores, and operators need ways to purge rejected rows and to send everything back for another check. This has to work on both the SQLite and Postgres stores.

Right now the store keeps one row per name and network. A lower score spends its token and changes nothing, and a higher score replaces the row. Best takes a type and a limit and shows whatever is stored. Nothing holds the replay, so there is nothing to check a score against. Once scores are verified, one row per player can't hold both a verified best and a higher score that is still unchecked. So a player has to be able to own several rows. RemoveName on Ann will then clear three rows, not one, and the existing test has to say so. Its name and comment change too: a lower unverified score "changes nothing the table shows", which is not the same as "keeps nothing".

The rule I want is this. The best verified row stays. A pending row shows above it only if it is higher. A rejected row displaces nothing, so the next pending one shows in its place. When a row is verified, it ends the rows it beats. A later score no higher than the verified best is not kept, and its replay is not queued; its replay stays unsubmitted until the token expires. The test for this walks through tokens a through d, settling them in turn, and checks what Best shows with and without verified_only. It also checks Count after c is verified and after d is added, and that the stored replay row for d still has submitted unset.

Replays arrive before their score, under the token. AddReplay returns Stored the first time and Taken when the same token is uploaded again. It returns Spent once the token's submission has already come in. The submission copies its seed, type, score, network and time onto the replay row. ForgetSpentTokens clears unsubmitted replays once their token has expired, and not at the expiry second itself: 2000 keeps them, 2001 removes them. A submitted replay outlives its token. Large bodies, around 300 KiB, have to be stored.

Verifiers call TakeReplay(now, lease_until). It should hand out submitted replays oldest submission first, each under a lease, and an expired lease puts the replay back. SettleReplay with kVerified or kRejected takes the replay out of the queue. With kPending it comes back at retry_at and not before. SeedStoredBefore flags a seed that an earlier token already uploaded. Taking a replay has to be atomic across connections, which is why the SQLite store needs a write-transaction helper. A test with six threads over two stores must see each of 60 replays taken exactly once.

For the operator, VerifiedReplay gives out a replay only for a verified row. PurgeRejected removes rejected rows along with their replays. Reverify puts every settled replay back in the queue, while the rows keep their marks until the new verdict arrives. A store opened over the older one-row-per-player table must migrate that table. The old unique index on type, name and network has to go so a player can have several rows. The old rows become pending ones, and a new higher score then shows above them unverified.

Alongside the store work, I'll switch the test temp dirs from a hardcoded /tmp to std::filesystem::temp_directory_path so they work where /tmp isn't the temp root. The Postgres and SQLite headers both gain the new overrides. An end-to-end test should confirm that the game's own replay lands in the queue with its score.